A local-file load opens its pipe only when the first row arrives. A statement the server rejects before reading therefore surfaces mid-insert as an ordinary error, and callers cannot cleanly fall back to plain inserts. The load should start when it is prepared, and a refusal should be recognisable. Loads also need to work without a warnings query, and with statements built around a quoted path, such as SQL Anywhere's LOAD TABLE.

Today OdbcConnection::prepareLocalFileLoad takes three things: a statement whose "%1" becomes the pipe path, a line callback, and a warnings query. It forwards them with running_ to ado::prepareLocalFileLoad. Connection::PrepareLocalFileLoad repeats the same signature. The "%1" substitution is too crude for SQL Anywhere, whose LOAD TABLE needs the path as a proper text literal. Every load is also forced through a warnings check. Adding more parameters would spread across every layer again. Instead, one load description holds the statement builder (a function of the path), the line writer and an optional warnings query. It is moved unchanged through Connection and OdbcConnection into the ODBC layer, so this file becomes a single forward of that value plus running_.

The real behaviour change is in LocalFileLoad. It probably starts at prepare time now. It turns a failure before the pipe is read into BulkLoadRefused and keeps the SQL state when there is one. addRow after the load has ended throws instead of reopening. refuseOnWarning runs only when a warnings query is given. Tests should pin down four things: a rejected statement throws at prepare with its SQL state, rows load without a warnings query, addRow after the end throws, and a warnings row still refuses the load.